The editor's vertex handles, the small squares drawn over each vertex in edit mode with the selected one painted white, live as a second vertex array inside every VertexObject. Every place that adds, moves or selects a vertex has to keep that array in step by hand. Any place that forgets leaves handles misplaced, missing or wrongly highlighted, as happens when vertices are resized directly. Level geometry should not carry editor-only state at all. The handles should always match the object's current vertices and the scene's selected vertex, with no manual bookkeeping.

Today VertexObject holds selectIcons, six vertices per vertex, plus generateSelectIcons, addSelectIcon, updateSelectIcon and selectSelectIcon. Scene calls these throughout. ClearSelectedVertex and SelectVertex repaint the old and new handle. EditVertices moves a handle while dragging. AddVertexAt adds a handle to both the object and its reference twin and repaints the selection. The Properties vertex tab calls updateSelectIcon after an edit. The drawing code just draws the stored array. Nothing ties that array to the vertices, so any path that changes vertices without these calls leaves the handles stale. The tests call generateSelectIcons after vo.vertices.resize for exactly this reason.

I plan to build the handles at draw time from the vertices and the selected index, through a helper in a new VertexHandles header. DrawVertexHandles passes selectedVertex only when the object is EditedObject(), and -1 otherwise. With that, every selectSelectIcon, addSelectIcon and updateSelectIcon call in Scene and Properties can go. SelectVertex no longer changes the VertexObject, so its pointer can become const. The selection rules stay as they are: an index outside the vertex count still gives -1. Keeping a cache with a dirty flag would also work, but it brings back the same sync problem. The cost of rebuilding six vertices per vertex each frame is small and only paid in edit mode. The twin no longer needs handles at all.

In the tests, the generateSelectIcons calls and the old VertexObject icon test go away, and the primitive-code checks stay. The Ctrl-click test should check that the built handles count 18 vertices after a third vertex is appended, which is six per vertex. The new helper probably deserves its own test of positions, texture coordinates and the white colour for the selected index. Other callers of the removed members still need a search.